When the desktop answers a clipboard write too late, the copy is reported as refused. The text can still land on the clipboard afterwards, but the status keeps saying the copy failed. The status and menu should then show the copy as done, just as an immediate success would. A refused copy that came before a confirmed copy must never change the status.

Today `copyText` calls `setString` and, on false, sets "No se pudo copiar al portapapeles." and forgets the copy. The clipboard can now report a refused write that arrives late through a new `onLateWrite` callback carrying the text. So the controller needs to remember the refused copies: each one's clipboard text and the "Copiado: …" status it would have set. That means computing the fallback label ("N notas · sin cifrado reconocido") before the write, not only on success. A confirmed write clears the list, because the clipboard promises never to deliver a write older than a confirmed one. I cap the list at `historyLimit` and drop the oldest entry.

On a late write I search newest-first, so that repeated identical texts resolve to the latest one. I set its status, erase only that entry and notify through `changed()`. Text that matches no refused copy does nothing. The app delegate wires the callback through a weak pointer. Tests should pin down three things: a copy refused before a confirmed one stays ignored, a matching late write updates the status with exactly one change notification, and the menu line reflects it.